The updater exits with code 0 even when it gives up. That happens when update.dll is missing and when the configured client program cannot be started. Scripts and installers can't tell these failures from success, and the missing-options case says nothing to the user. Each failure should get its own non-zero exit code and a clear message.

Right now StartUp returns End quietly when LoadOptions fails, so the process probably finishes with 0 and the user never learns why nothing happened. StartClient only logs "无法启动：" plus the bare RunExe name, and the run still counts as a success. I'll keep the failure state on TUpdateSteps and expose it through an ExitCode accessor. I'll add named constants: 78 for no options and 69 for a client that won't start. These look like the sysexits meanings, and 64 for an unknown option is apparently already in use. StartUp sets the code and calls Notify with a warning that names the full options path and mentions VORAX_HOME. StartClient sets its code and logs the full client path, noting that RunExe in update.dll points to it.

The caller that returns from main probably has to return ExitCode() instead of 0, and that still needs a look. An empty RunExe must stay a success with code 0. The existing test expecting 0 without an options file changes to 78. A parameterised shell test should check both the exit code and the message text for help, an unknown option, a missing options file, and a missing client.